The window-walk UI tests wait for the toolkit by fixed counts and sleeps: one round of events, a few dozen rounds with short pauses, or a bounded retry loop. On a busy machine the dialogs are sometimes not laid out, focused or active in time. That makes the walks flaky, and on a quiet machine the waits are wasted time. Waits should end when the toolkit is actually done. There also needs to be a way to make a newly shown dialog the active window, because the test display has no window manager to do it.

Right now the walk helpers declare `pump()`, which runs one round, and `settle()`, which runs a fixed number of rounds with sleeps on GTK and 30 rounds on Windows. `wait_for` polls up to 300 times with 10 ms sleeps. `out_of_sight` retries 40 times before it reports a fault. All of these are guesses about how long the toolkit needs, so results depend on machine load. I'm replacing `pump`/`settle` in the header with `wait_until_idle`, which processes events until nothing is pending, layout of shown windows included. `wait_until` now takes a predicate and has only a generous limit as a safety net. `make_active` activates a shown top-level window the way a window manager would. Each platform forwards these to its testing library, and on Windows `show_active` and `press` now wait as well.

The alternative is to keep the sleep loops with bigger counts. That only moves the race. On GTK, "idle" has to leave out the app's own idle source, which always counts as busy, and it has to wait for a frame to be painted so layout is final. `check_dialog` should call `make_active` before it waits for focus. `out_of_sight` then becomes a single check after idle, and its doc comment should say so. A test should confirm the walks pass under load and that a dialog that never gains focus still ends the wait at the limit.